NumPy values given where a number is expected behave unevenly. A zero-dimensional array is not read like the scalar it holds; a NumPy bool is only rejected when it arrives as a bare numpy.bool_; and any object with a float conversion slips through as a number. A NumPy scalar or 0-d array should count exactly as the Python number it holds, and anything else should get the usual type error.

Right now NumberText rejects bools by PyBool_Check or by a type name of "numpy.bool_". It handles Python floats, text, ints and Decimals, then falls back on PyIndex_Check for NumPy integers and on any __float__ attribute for "other floats". That fallback takes too much: an object that merely converts to float passes as a number. A 0-d bool array probably escapes the bool check because only the type name is compared. Rather than add more NumPy special cases, I unwrap first: anything that is not a str and has ndim equal to 0 and an item method goes through item(), and I recurse on the Python value. Now bools, ints and floats all take their ordinary paths. The str guard matters because numpy.str_ is a str subclass that probably also has ndim and item, and text must stay as it is. The two fallbacks go away, and the error message now calls TypeName only when it is needed.

A caller elsewhere unwraps NumPy scalars with item() before ReadScalar. It can probably just pass the value through now, and the header comment needs rewording. Tests should cover np.int64, np.float32 and a 0-d float array, which must give the same text as their Python values. They should cover np.bool_ and a 0-d bool array, both rejected as bools. numpy.str_ numeric text must be kept as is, and an object with only __float__ must now raise TypeError.